This source file has drifted from the project's layout style. Two standard headers sit out of alphabetical order at the end of the include block, and the anonymous namespace has doubled blank lines. Tidy it so formatting stays consistent and later diffs stay clean, without changing behaviour.

Right now the standard include block lists algorithm, cmath, iterator, tuple and utility, and then tacks cstring and limits on at the end. They were probably appended when something started needing them. The anonymous namespace in brinewick::stream also opens with two blank lines before is_digit and closes with two blank lines after reads_as_preamble. None of this affects compilation, but it breaks the sorted, single-spaced form the rest of the block follows, and a formatter would probably keep flagging it.

I'll move cstring and limits into their sorted positions within the same single block instead of starting a separate group, because the existing block is one flat alphabetical list. I'll also collapse each doubled blank line to one. Every header stays included, so no declarations go missing. The reordering only matters if some header depends on include order, which standard headers don't. The companion comment on table_delimiter is being reworded at the same time, but nothing in this file's logic changes. No new test is needed. The build and the existing stream tests should pass unchanged, and a formatter run over the file should leave it as is.